The source and test files no longer share one layout. Some one-line helpers sit on a single line and others don't; some short if-statements are split across two lines and others aren't. Long QTest data rows break at arbitrary points, and trailing comments in structs and enums drift out of alignment. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour, so future changes show only real edits.

In this test file, the helpers `hex` and `hexText` in the anonymous namespace are written as single-line functions. The `_data()` methods build their rows with long chains of `<<`. Where a chain got too long, someone wrapped it by hand, usually by continuing under the `<<` that follows `newRow(...)`. The break point varies from row to row, so some rows are cut after the expected bool and others before the trailing `QByteArray()`. The comments after `addColumn` for "value" and "exception" are not aligned either. The other files show the same drift: multi-line `if (...)` bodies for one-statement guards in the CRC and request-building code, and uneven trailing comments in `TzPortObsRec`, in the quality enum and in `FakeLine`.

The cause is simply hand formatting over time, with no single rule behind it. Fixing this file alone by hand would just add one more personal style. The point is to let a formatter decide every break and every alignment, and then apply it to all the files in one pass. After that, any later diff that is pure whitespace is a sign that someone skipped the formatter, not a matter of taste.

So the work is to run the formatter over the tests and sources together and accept its output. It puts the helper bodies on their own lines. It moves an overlong data row onto a continuation line indented under `newRow(...)`, or breaks it once near the column limit. It collapses short guards like `if (frame.size() < 3) return false;` onto one line and aligns trailing comments in each block. Short member functions inside class bodies, such as `IsConnected()` in `FakeLine`, stay inline. I am not tuning the output by hand. Hand tweaks would be undone the next time the formatter runs.

The risky spots are where the text itself matters. The Russian exception message for code 15 in `errorTexts_data` is split into adjacent string literals inside `QStringLiteral`. The formatter may re-wrap the call, but the concatenated text, including the `\r\n` sequences and the space before "позже", has to stay byte-identical. The raw string `tagXml` may move to its own line, but its content must not change. In every data row, the order and number of streamed values must match the `addColumn` declarations exactly. Re-wrapping moves line breaks only, never operands, so `ok`, `value`, `exception` and `data` still land in the right columns. The `QCOMPARE` on `ModbusErrorCodeStr` is split across two lines, but its ternary stays the same.

Nothing else needs to change logically. No signatures, no data and no expected frames change, and the CRC-suffixed frames built through `withCrc` are untouched. Because all the files go through the same pass, the reformatted test files for tags, templates and devices, the header with `TzPortObsRec`, and the CRC/request source should all end up consistent with each other in one step.

The test for this is the existing suite itself. Every `_data()` row should produce the same values as before, so encode, decode, request-building and error-text cases must all still pass with no expected value edited. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the output is stable and that nothing was left half-formatted.